The appcast reader currently keeps an item's release notes, title and short version string at whatever length the feed sends. A hostile or broken feed can therefore push enormous text into the update window. Each of these fields should be capped to a fixed, sensible length when the feed is read.

Today Appcast::read copies the item's description, title and sparkle:shortVersionString into the AppcastItem exactly as the XML gives them. Nothing stops a feed from sending hundreds of kilobytes of notes or a "version" thousands of characters long, and all of it goes straight to the window that shows the offer. I want the reader itself to enforce limits so every consumer gets bounded text: 64 KiB for the description and 200 characters for the title and short version. I'll truncate rather than reject the item, because an overlong description is no reason to hide a real update.

The test feeds a 200,000-character description and a 5,000-character label used as both title and short version, with a valid numeric sparkle:version and an enclosure so the item still qualifies. It checks that read.newest exists and that each field is exactly its prefix at the bound. This pins down both that the fields are cut and that the item is not dropped.